Test helpers that hand out free ports derive a starting port block from the process id, but processes with close ids, such as tests launched together, tend to start near each other and probe the same blocks. Close ids should start far apart.

Right now free_ports multiplies the pid by 2654435761, which is 2^32 over the golden ratio, and takes the 32-bit product modulo kBlocks. It then walks forward one block at a time from that start until it finds a block of kCount free ports, staying below 32768. The modulo keeps only the low-order structure of the product, and that is where multiplicative hashing mixes least. Neighbouring pids probably land on nearby starting blocks, so parallel test processes collide and step into each other's ranges.

The fix is to use the product the way this hash is meant to be used: keep the 32-bit spread value, widen it to 64 bits, multiply by kBlocks, and shift right by 32. That takes the high bits and scales them into the range of blocks. The result is always below kBlocks because spread is below 2^32, and the 64-bit product cannot overflow. The probing loop and the port bounds stay as they are. A test should check that consecutive pids map to starts that are well separated, and that every start lies in the range from 0 to kBlocks.